When an alignment file has a very long reference on line 1 but only a few labels on line 2, ReadAlignmentFile allocates a label slot for every reference column before it discovers the mismatch and rejects the file. A bad file can therefore cost hundreds of megabytes. Label storage should instead be bounded by what line 2 actually holds, and long lines should not be copied needlessly.

Today the reader does CharNames.assign(m, TLabel()) as soon as line 2 is read, then walks line 2 character by character. With a 50-million-column reference, that is 50 million labels of roughly 11 bytes each before a one-label line 2 fails the check. splitNamedLine also copies the whole sequence with substr, so line 1 is held twice at its peak. My plan is to count separators in line 2 first, allocate min(count, m) labels, fill them from string_view slices, and fail if count != m. That keeps the partial-read guarantee (CharNames holds the labels the line has, up to the m-th) and caps storage at about 11 bytes per separator. The header comment has to say this. A short line 2 now leaves fewer than m labels, so the existing "1;2" test expectation changes.

For the copying, splitNamedLine will take the line by rvalue, move it into Sequence, and erase the name prefix in place. It clears the line afterwards so file.next can reuse it. Reference is cleared and then push_back'd rather than assigned from a temporary. An empty line 2 still counts as one label. A test should fork a child process and read a huge reference over a single label. It should check that the read fails, that labels equal {"1"}, that the reference is intact, and that peak RSS grows well below what per-column labels would cost.